When the program cannot show its window, the one-line Russian/English message sometimes names the wrong thing. With QT_QPA_PLATFORM set to wayland it reports the X display, and with no WAYLAND_DISPLAY it says nothing useful. A platform that starts without a screen, such as the framebuffer one with no framebuffer, still aborts with Qt's own noise. If the X server goes away while the program runs, Qt ends it with exit code 1 and no message of ours. If the launcher closed stdin, stdout or stderr, Qt's warnings can end up written into the X connection. Every one of these endings should give one clear line and the usual no-display exit code.

Today NoDisplayLine reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Any platform value that does not start with "xcb" or "wayland" gets the "cannot start the graphics platform" line. If both display variables are empty, it gets the "no display" line that mentions both variables. Otherwise it names DISPLAY if that is set, and WAYLAND_DISPLAY if not. HoldStartupMessage catches Qt's fatal message during QApplication construction, prints that line and ends with NoDisplayExitCode. The logic has gaps. With QT_QPA_PLATFORM=wayland and DISPLAY set, Qt fails on Wayland but we name the X display. A list like "wayland;xcb" or an option form like "xcb:foo" only works by accident of startsWith. When WAYLAND_DISPLAY is unset, Qt still tries "wayland-0", and the message should say so.

So I split the platform value on ';' and then on ':' and take the first entry, since that is what Qt tries first. Any named platform other than xcb or wayland gets the platform line. An explicit wayland, or no platform with only WAYLAND_DISPLAY set, gets a Wayland line that names WAYLAND_DISPLAY or "wayland-0". Everything else is about X, and its message mentions only DISPLAY. I factor the prefix, the platform line and the print-flush-_Exit sequence into helpers, because several new endings need them.

The framebuffer case does not send a fatal message during construction. It aborts later, when the first window is made. Right after construction in StartGui, I check QGuiApplication::primaryScreen(). If it is null, I end with the platform line for platformName() and do not replay the held messages, because the line stands for them.

A display lost mid-run is harder. Qt's xcb plugin calls exit(1) on its own, and hooking its I/O error handling would mean depending on private internals. An atexit handler is the least invasive hook. It runs only while a flag says the message loop is active, and calls _Exit with NoDisplayExitCode, printing one line after Qt's own diagnostic. By the time atexit runs, Qt should not be asked anything, so I build the line before the loop starts. It names WAYLAND_DISPLAY or "wayland-0" when the platform is wayland, and DISPLAY otherwise. This needs the caller to bracket QApplication::exec(). TApplication::Run gets EnterMessageLoop and LeaveMessageLoop around exec, only when it owns the GUI, and returns early when it is terminated. A normal return from exec clears the flag, so ordinary exits are untouched. The handler is registered once through a function-local static. Any other exit() call made during the loop would also be reported as a lost display, so I still need to check whether anything else in the project calls exit while the loop runs.

For closed standard descriptors, main has to fill them first, before anything opens a file or socket. I open /dev/null repeatedly: open returns the lowest free number, so each closed descriptor from 0 to 2 is filled in turn. I stop at the first descriptor above 2 and close that one, or stop if open fails. This sits next to a call that installs the termination-signal handlers early, which is a separate concern.

Tests should pin down NoDisplayLine for a range of environments: unset everything, DISPLAY only, WAYLAND_DISPLAY only, QT_QPA_PLATFORM set to "wayland", "wayland;xcb", "xcb:opt" and an unknown name, each with and without DISPLAY. They should also check that linuxfb without a framebuffer gives the platform line and the expected exit code. Running with fd 2 closed should start cleanly. Killing the X server during the loop should yield Qt's line, our lost-display line and NoDisplayExitCode, while a normal quit stays silent.